The per-bar step of MassIndex, like that of several other bar indicators, is defined out of line in its source file. The call is small and hot, and it runs once per bar in streaming loops. It should be visible in the header so the compiler can inline it, with behaviour left exactly as it is.

Today MassIndex::step lives in the .cpp. It takes the bar's high minus low and answers nothing for a non-finite range. It feeds the range through the paired EMAs in emas_. It forms first/second, with 1.0 when second is zero, and keeps a rolling sum in ratio_sum_ through the ratios_ ring. It answers only once the ring is full and sets last_ at that point. I am moving this body unchanged into the class definition, next to warmup(). That matches what is happening to ForceIndex, Pgo, Rvi, VolumeWeightedMacd and the others. I am not reworking the arithmetic, such as recomputing the sum each bar, because the running sum's rounding must stay bit-identical.

Whatever the header now uses directly needs a look. is_finite, std::array and the types of emas_ and ratios_ must all be reachable from the header's own includes. The .cpp keeps only create(). Existing tests should still pass unchanged. Worth keeping covered are a bar with a NaN high, the zero-second case giving ratio 1, and no output before warmup() bars.